The store writer kill test still files each report through the program context's shared received-lines list. Reception and the links no longer pass reports that way, so the test should build its own report list. Its check that every filed report appears in the index exactly once after a kill must keep working.

Today `Filer::Put` borrows `*ctx_.lists.ReceivedLines`, adds the report's lines and hands the list to `PutReportInFile`. It aborts if anything is left in the list or `KeptReportCount()` is non-zero. Reception and the link manager are moving away from that shared list. Reception now holds a refused report itself and offers it to its host. The links offer each report through their store callback and stop acknowledging while it is refused. So the shared `ReceivedLines` is no longer the real hand-off path, and it is probably on its way out. Whether anything else still reads it needs a look.

I give `Put` a local `TThreadStringList`. `PutReportInFile` takes the list by reference, so nothing else in the call changes. A fresh list per report also means leftover lines can never prefix the next report. The abort on a non-empty list or kept reports still has meaning. The other callers of that shared list in the companion test and benchmark change in the same way. I also join the wrapped `until` line in the kill loop onto one line. The test's claim stays the same: after `SIGKILL` at a random moment, every id the child reported as filed appears in the index exactly once.